The readout and the merger each carry their own copy of both signal action tables. Stop, go, set-up, reset, spectra, stream close and reopen, the test child and the user event are written twice, with small drifts between the copies. That makes it hard to change an action once, or to record what any action did. I want one shared set of tables that both programs run. Each program should supply only what really differs between them, plus any codes of its own. Every code must keep behaving for the merger exactly as it does today.

Today the merger defines kActions1 with 14 entries and kActions2 with 22, each entry a plain function of the state at signal time. Code 4 of the first table and code 15 of the second are null. Most entries just forward to a Merge_ or DACQ_ routine with dacq_parameter().text. The shared ones carry real run-state logic: action_stop, action_go, action_setup, action_reset, the test fork, and the user-event inject. The readout file carries near-identical copies with X2VB_ and VXI_ calls. The copies already differ in more than one place. The merger's go sets DACQ_State to going before publishing it, while the readout publishes first. Each file also has its own set_published_state helper.

The cause is structural. DacqExecProfile only holds the pass, the stats update and the two table spans, so the logic of every action has to live in each program. I will move both tables into the shared actions code and make each entry take the profile as well as the state. The profile then becomes a set of hooks: stop, go, setup, init_spectra, format, zero, and so on, through close_stream, reopen_stream, test_child, user_event and the three appl hooks. Codes a program owns go in a short list of code and action pairs that is consulted before the shared table. The merger's only such code is 19, action_read_pair, in the second table, and own1 is empty. I considered keeping per-program tables built from shared pieces, but that would still leave two places where an action runs. With one dispatch there is a single point where every action can be logged. The ordering the merger already uses in go, internal state then published state, is the one the shared go keeps.

Several things in this file need reshaping as hooks. close_stream now takes only the user. It chooses XferMode or EBXferMode and dacq_TxEnable or dacq_EBTxEnable itself, and it still switches the stream off when the mode is 4. The old reopen helper becomes reopen_transfer. The new reopen_stream hook rereads the server through dacq_reread_server and then opens the tape server or the event builder. I need to confirm that dacq_reread_server reads both the server name and the port, as DACQ_read_server plus readNetInt did before. The user event loses its own going check, because the shared inject does that check. It still saves the pending merged items, hands Mergehistogram_data to dacq_user_event_send, and restores the items. Merge_Get_spectrum gets a thin wrapper so that it matches the hook's type. The initial state publish switches to dacq_publish_state, and kTestExitStatus and set_published_state leave this file.

For edge cases, the shared table must keep the merger's undefined codes undefined, or at least harmless. Code 4 of the first table and code 15 of the second matter most. So do the first-table codes past 13: they are undefined for the merger today, and the readout may fill them through its own list, as it does with flush. Codes 20 and 21, the stream status replies, probably move into the shared table. I need to check that they still use the merger's mode and enable for each user. Negative codes must still be refused.

The readout file changes in the same way: a go hook, a flush code of its own, a close_stream that checks for GANIL mode, and a reopen that rereads only the tape server. The shared header and source take over the tables, the dispatch and the stop and start markers.

Tests should check, for the merger, that every code from 0 to 21 in the second table and 0 to 13 in the first has the same effect as before. Undefined codes should do nothing. Code 19 should reach action_read_pair rather than any shared entry. Closing in mode 4 should clear the enable. A user event should run only while going, and it should leave the pending items intact.